The `quoted` helper, which wraps text in single quotes for messages, can only be used inside this source file. Other parts of the code need the same quoting for their own messages. It should be callable from elsewhere with unchanged behaviour.

Right now the anonymous namespace stays open past `quoted` and only closes after the `kLastDay` constant. That gives `quoted` internal linkage, so no other translation unit can link against it. I don't want to copy the helper into other files. A copy would also have to repeat the append-based construction that avoids GCC 12's -Wrestrict warning in Release builds. So I'll close the anonymous namespace earlier and move `kLastDay` up next to the other internal pieces. `kLastDay` is only used for date parsing here, so it stays internal. The body of `quoted` doesn't change.

Along with this, a declaration `std::string quoted(std::string_view)` has to go into the matching header, probably the one that already declares `parseDate`. Giving `quoted` external linkage could clash with another free function of the same name in the enclosing namespace, so that needs a check. I also need to look for callers where `std::quoted` might become ambiguous through using-directives.

A test should call `quoted` from another translation unit. It should check that "abc" becomes 'abc' and that empty text becomes ''. `parseDate` should behave the same as before.